The ingredient dialog cannot be translated. Its window title, the field labels (Ingredient, Amount, Unit), the hint "Amounts can be 2, 1/2, or 1 1/2", the Cancel and OK buttons, and the three error messages for a bad amount, an amount that is not above zero, and a blank name are fixed English strings. Qt's translation tools never see them. The rest of the application is being made translatable. Every user-visible string in this dialog should therefore come from the translation catalog, so a localized build shows the dialog entirely in the user's language.

Today IngredientDialog builds every piece of visible text with QStringLiteral. That covers the title, the three entries created through add_entry, the hint label, both buttons, and the messages passed to show_error in on_ok. QStringLiteral makes a compile-time string that lupdate does not extract, so no translation file can reach these strings. Each one always appears in English, whatever locale is loaded.

The fix is to route each of these strings through tr(). IngredientDialog is a QObject-derived dialog with a translation context of its own, so tr() works here without any extra setup. I considered putting these strings in a shared message module like the one the core amount parsing now uses, but that fits text reused across layers. These strings belong only to this dialog, so the class's own context is the natural home. Translators will also see them grouped under the dialog's name. The same goes for the bare tr() call in RecipeSearchField. The UTF-8 file reader, which is not a QObject, goes through QCoreApplication::translate instead.

Some strings need care. The hint and the first amount error contain "2, 1/2, or 1 1/2". That example should stay literal in the source, and translators decide how to present it. "Ingredient" appears both as the window title and as the first field label. With tr() in one context, both resolve to a single catalog entry. That is probably fine, but it needs a look in case a language wants different words for the two uses. None of these strings takes arguments, so I don't need arg() placeholders. The control flow of on_ok stays the same: each check returns early after show_error, just as before.

A test should install a translator with a small catalog for the IngredientDialog context. It should then check that the title, labels, button texts and each of the three on_ok errors come out translated. Without a translator loaded, the English text must stay exactly as it is today. The project's translation sources also need regenerating so these entries appear.